The test driver's --calls mode can dial, accept, reject, hang up and send DTMF, but it has no way to start a re-INVITE on an active call and no way to report which RTP ports it holds. End-to-end tests need both: one to exercise hold/resume and crossing re-INVITEs, the other to prove each ended call gives its RTP port back. The driver's header comment should document the new commands and their output lines.

The header comment of the driver is the contract the end-to-end tests read. It lists DIAL, ACCEPT, REJECT, HANGUP and DTMF as the stdin commands, and CALL_INCOMING through CALL_STATS as the event lines. The call half now gains a REINVITE command that re-offers the call's media and prints REINVITE_RESULT code= once the peer's final answer arrives, and a PORTS command that reports how many RTP ports are held. The comment has to grow to match. Otherwise whoever writes the hold/resume, 491 and port-leak tests has to dig the protocol out of the call driver source.

I keep the existing style: commands named in prose, each answered with a <COMMAND>_CALL result line. REINVITE_RESULT goes among the call's events, since it arrives asynchronously like the others. PORTS is different. It is a query, not a call command, so I describe its reply, PORTS in_use=<RTP ports held>, in its own sentence. I re-wrap the paragraph so its lines stay about the same width as before. The usage line stays as it is because no new flag is added. What the code emits is pinned down by the calls tests, not by this comment.